The process-wide state that records which program file locations are installed is protected by a mutex, but nothing tells the compiler which data that mutex guards. A future edit could read or write the installed locations without holding the lock and still build cleanly. This state should be covered by the compiler's thread-safety checking, the same way other shared state in the project is being brought under it, so that an unlocked access becomes a build-time warning.

Today the file keeps a std::mutex, g_mutex, next to std::optional<ProgramFileLocations> g_installed. Current, InstallProgramFiles and ResetProgramFiles each take a std::lock_guard around their reads or writes. The locking itself looks right. The problem is that the pairing exists only by convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so an access to g_installed outside the lock would pass unnoticed. I want to switch to the annotated plat::Mutex and plat::MutexLock from platform/ThreadAnnotations.h and mark g_installed GUARDED_BY(g_mutex). The log writer, ProgramGlobals and other files are moving the same way, so this keeps the project consistent. It is better than adding comments or wrapping the optional in a class of its own.

The behaviour should stay the same. Current still copies the optional under the lock and falls back to LocateProgramFiles outside it. InstallProgramFiles and ResetProgramFiles still release g_mutex before calling SetLogFileName, which takes the log writer's own mutex. That means the two locks never nest, and I keep those calls out of the locked scopes. The <mutex> include goes away. No new test is needed beyond the existing install, current and reset behaviour. The real check is a clean Clang build with -Wthread-safety enabled.